Two JSON outputs escape strings differently. The CLI outcome report replaces control characters in the message and detail with spaces. The simulated radio's summary writes them as \u escapes. Each file keeps its own escaping routine. I want one shared escaping routine so every JSON output treats strings the same way and a fix only has to be made once.

The outcome reporter has its own local Json helper in an anonymous namespace. It backslash-escapes quotes and backslashes and turns every byte below 0x20 into a space. The radio receiver's JsonString does the same for quotes and backslashes, but writes control bytes as \u%04x through snprintf. The two copies have already drifted apart. The space substitution also loses information: a newline or tab in a message becomes indistinguishable from a real space. I'll delete both copies and call a single JsonQuote in a shared app-level JsonText header.

It should probably follow the receiver's \u escaping, because that keeps control bytes recoverable. I'll have to confirm that, along with how the receiver's snprintf use and cstdio include fit once its copy is gone. Report's JSON line otherwise keeps the same fields. The one visible difference is that control characters in message or detail come out escaped rather than as spaces. A test should check that quotes, backslashes, and a newline are escaped, and that the report's output still parses as JSON.